The published properties of the data-aware rich edit leave out ParentColor and AutoSize, and EditorCaption has no declared default. Streamed forms therefore write out values that are only defaults, or they lose the false that a rich edit starts with. Stored output should record only the values a user has actually changed.

Right now PublishDBRichEdit registers ScrollBars, MSVersion, EditorOptions, EditorCaption, EditorPosition, MeasurementUnits and more on TwwDBRichEdit. It does not touch ParentColor or AutoSize, so whatever the inherited registration says about them applies. For a rich edit both of these start out false, so I want them republished with Default(false). Otherwise a stored form either writes them every time or drops a real false. EditorCaption is registered with no default at all, so its string is always written. It gets Default(std::string("Edit Rich Text")). I wrap the literal in std::string so the default's type matches the property's string getter rather than becoming a char pointer, and that needs <string>.

In the same spirit, the print margin and header/footer defaults in PublishRichPrintSettings are getting their own defaults. A test should probably check that a fresh TwwDBRichEdit streams none of these three properties, and that changing ParentColor, AutoSize or EditorCaption does cause them to be written. I still need to confirm that "Edit Rich Text" matches exactly the caption the constructor sets.